The numeric box base class (shared by the currency and percent boxes) spreads trivial members across its header and source: the constructor, the drag and drop mode setters, the assignment display step and the focus handlers. It also keeps a private range-check helper for the 16-bit drag and drop modes. I want these one-line members readable in the class itself and the narrowing done the same way as elsewhere, with no change in behaviour.

Right now the NumericBoxBase constructor, setOLEDragMode, setOLEDropMode, show_assigned, on_got_focus and on_lost_focus are declared in the header but defined in the source. Each body is only one to three lines: forward to BoxBase, set the text and accept the entry, stop blinking, unformat and select, or call leave_box on the current text. The two mode setters narrow through narrow_to_integer, a helper in an anonymous namespace. It raises ErrorCode::Overflow when the int32 falls outside the int16 range, and otherwise casts. I plan to define all of these inline in the header, and to narrow with Variant(value).to_integer() so the class has no conversion rule of its own. That lets the source drop <limits> and the error header. The sibling text box and the format-mask base are getting the same tidy-up.

The risk is the mode setters. The header comment promises that a value wider than 16 bits fails with Overflow before anything changes. I still need to check that Variant's to_integer raises Overflow for an out-of-range integer, and not a different code or a silent wrap, and that it does this before BoxBase::setOLEDragMode is called. I also need to confirm the header can see Variant and Host::create_edit_box. Tests should cover these cases: -32768 and 32767 are accepted, -32769 and 32768 raise Overflow, and the mode is left unchanged after a refusal. The focus handlers should still stop blinking and reformat exactly as before.